Error identifiers such as "fazolt:input:BadNumber", "fazolt:io:CannotWrite" and "fazolt:csv:BadQuote" are typed out as string literals wherever an error is thrown, across the CLI and the explainer. Nothing keeps them consistent. A typo in one place silently produces a new identifier, and scripts and tests that match on these ids cannot rely on a fixed set. We want every error id written in exactly one place and referred to by name everywhere else. The identifier text users see must stay exactly the same.

In this file, each failure path throws an orvane::HostError whose first argument is a hand-written string literal. That covers readValue's bad number, readRow's wrong count, bad assignment and missing input, findVariable's unknown variable, and readModes' bad diagnostics file. The same ids turn up independently in other files. "fazolt:input:Missing" is thrown here for a missing --input and again in the surface plotting code for a missing --output. "fazolt:io:CannotWrite" appears in several places in the output code and in the plot writer. Because each occurrence is its own literal, a misspelling would compile fine and just yield an id nobody matches on.

The fix is to collect the ids as named constants in a shared header, fazolt/error_ids.h, inside a fazolt::ids namespace. Each throw then names a constant such as fazolt::ids::inputBadNumber or inputUnknownVariable. An enum mapped to strings would also work, but HostError already takes a string id, so string constants are the smallest step. They keep the thrown text unchanged and turn any wrong name into a compile error. I can't put a local constant in each file, because that would not stop two files from disagreeing. This file includes the header directly after its own "cli/csv.h" include, and the CSV reader, output and explainer files get the same treatment. The explainer sits inside namespace fazolt, so it can write ids::explainInputCount without the prefix.

All messages stay exactly as they are. Only the id argument changes, so formatting such as the did-you-mean suggestion in findVariable is untouched. The one thing to check is that each constant's value matches the old literal character for character, including case, such as "BadDiagnostics" and "UnknownVariable". Otherwise callers that match on ids break. Shared ids like inputMissing and ioCannotWrite must map to one constant, not two. The header also has to cover every id still used elsewhere, such as the csv and explain families. Any remaining literal should probably be hunted down with a search for "fazolt:" in the sources.

A test should pin down the exact id strings the CLI reports for representative failures. Examples are a non-numeric --input value, an --input without "=", a --row with the wrong count, an unknown variable name, and a missing input. Ideally a check also compares every constant in the header against its expected literal, so that renaming a constant or altering its value is caught.